In a text window, the Font menu command only shows a message that the font chooser is not available yet, and then reapplies the current font. Users cannot pick a different font or size for text windows. The command should open a font chooser titled "Text Font". When the user confirms, the text font setting is updated and the whole text is shown in the chosen font. When the user cancels, nothing changes. A font change must not count as an edit, so closing an unedited window still asks nothing about saving. A window that already has edits stays edited.

Right now TextFrame::OnFont calls infomessage with a not-available-yet note and then calls ApplyTextFont. ApplyTextFont builds a font from the AppState.textFont record, using the size only when it is positive. It sets that font on the text control, makes it the default style, and applies the style from position 0 to GetLastPosition. The fix is to run the existing font dialog in place of the message. I would call RunFontDialog with the title "Text Font", AppState.textFont and the frame. If the user cancels, the record stays as it was, so calling ApplyTextFont afterwards simply reapplies the same font. That keeps one code path instead of branching on the dialog result.

The hidden issue is that SetStyle over the whole range probably marks the text control as modified. Today that is harmless because the font never really changes. Once users can change fonts, every font change would make the close path ask about saving. So ApplyTextFont should record IsModified before restyling and call DiscardEdits afterwards only when the text was not already edited. The other way round would be wrong: always discarding would lose a real pending edit. The header for the font services needs to be included in the frame source.

The test opens a two-line file and drives the Cmacfntdlg through wxTEST_DIALOG. It checks the title and selects the size choice entry at index 7, which should be 48. After OK it checks that AppState.textFont.size is 48 and that the style at position 15, in the second line, has point size 48 and is not bold. A second run selects another size but cancels, and the test checks that the record and the style stay at 48 and that IsModified is false. Finally the test types some text, opens and cancels the dialog, and checks that IsModified stays true.